A FLAC file whose picture, comment, cue sheet or application block is damaged can fail to play, even though its audio frames are intact. Such files should play in full regardless of their metadata, because a broken cover image or a bad tag should never make a track unplayable.

Today, `audioStart` walks the FLAC metadata blocks inline, only to find where the audio begins. It keeps no record of which blocks exist or where they are. The source hands the whole file to libsndfile through `sf_open`, so libsndfile reads every block and may reject the file when a picture's length or a cue sheet is corrupt. My plan is to have a FLAC view feed libsndfile and pass those blocks over. That view needs the offset of "fLaC", which sits at 0 or behind a leading ID3v2 tag, plus the header and type of each block. I'll pull the walk out into a shared `walkFlacBlocks` that can optionally record headers. Then `audioStart` and the new `flacLayout` both use it, so there is no second copy of the loop.

The walk should check `at + 4 > size` before reading. It should stop at the last-block flag or when the 1024-block guard runs out, and it should mask the type with 0x7F. When no marker is found, `start` stays -1. In the source, opening the view has to fail as `MP3DEC_ERR_OPEN_FAILED`. Tests should damage a picture's data length, the comment block and a cue sheet, each in turn, including files with an ID3v2 tag in front. They should check that the audio still plays whole.